Opening or re-probing video in the editor is fragile. A file that fails to open wipes the editor's known duration and frame size, even though the video that is still loaded is fine. When the subtitle-import check runs with no draft open, it hands the editor an empty path. The editor then empties the subtitle track and deletes the draft's subtitle file. The editor, player and track each probe video in their own slightly different way. The editor also has its own title-bar dragging code. I want a failed probe to leave the previous values alone, an empty import path to be ignored, and probing and dragging to behave the same everywhere.

Today `preview_video` in the editor keeps its own `cv::VideoCapture`. It opens the path with FFMPEG and reads frame count, fps, width and height. It computes the duration through `EditorOpenRules::durationMs(frameCount, fps)` and then releases the capture. If the open fails, it zeroes `m_durationMs`, `m_videoWidth` and `m_videoHeight` but keeps the old `m_videoPath`. That leaves an inconsistent state: the path points at the last good clip while the size and length claim there is nothing. The player form and the track form repeat nearly the same OpenCV code. Each has its own guard against a zero frame rate, and they differ in small ways.

I am moving the opening and reading into one shared probe in a `core/mediaprobe.h` header. It returns an `opened` flag, the raw fields and a duration in milliseconds already guarded against a zero rate. Each caller then applies its own policy. The editor rounds through `EditorOpenRules::durationMs`, which now takes a millisecond value. The player truncates through `PlayerRules::durationMs`. The track keeps the unrounded seconds. I am keeping that split deliberately instead of forcing one rounding, because each view already depends on its own. With the shared probe, the editor no longer needs a member capture, so `m_videoCapture` and the OpenCV include go out of the header. On failure, `preview_video` now returns false and leaves every field as it was. It only commits width, height, duration and path together after a successful open.

That changes what the tests pin down. After a good NTSC probe (60 frames at 30000/1001, 2002 ms, 160 by 90), a broken file must leave the duration at 2002, the size at 160 by 90 and `videoPath()` on the clip. A fresh editor that has never probed must still show 0 after a failed probe. `recvautosub` must refuse with the analysis-error message rather than open the recognition form. The rule tests move to millisecond inputs. They cover 0, a negative value, and a huge value that must clamp to `std::numeric_limits<int>::max()`. The open-file tests should now probe a real clip first, so their "old length" setup still holds.

Next, `recvsubfile`. The import check sends an empty path when no draft is open. `setsubtitlefile` then loads nothing, empties the track and probably unlinks the draft's subtitle file. An early return on an empty path is the narrowest fix. Anything deeper in the track would also affect legitimate clears. For those legitimate clears I am adding `deleteAllSubtitle` on the editor. It goes through the track model's own clearing road, so the undo stack and selection go with the cues.

Dragging is the third piece. The editor overrides press, release and move. On press it records an offset when the window is not maximised and the press lands inside `widget_top`'s geometry. On move it drags while not `isMaximized()`. I am replacing this with a shared `WindowDrag` helper in press-position mode, bound to `ui->widget_top`. Its enabled check combines both of the old conditions: `!m_isMaximized && !isMaximized()`. `isDragging()` becomes an out-of-line call to the helper's pressed state. I also drop the three overrides, `m_dragOffset`, `m_mousePressed`, and the QMouseEvent include. Whoever reads `isDragging()` elsewhere probably still expects the same meaning, but that needs a check.

With the capture gone, the QFile, cmath and limits includes in this file are unused and can go. In the track form, the shared probe has to keep returning a finite, non-negative length. The existing `std::isfinite` guard stays as a backstop. The other changes in that form, the unknown-encoding message and the pending time shift, travel alongside but are separate.